The command-line tool has no way to compute guarantees or to verify a set of bets. The "garantias" and "verificar" commands are missing, so users have to open the GUI. Both should be available from the console. Their numeric arguments should be checked strictly, so that malformed or out-of-range values are rejected and not silently misread.

The console helpers in this file write bets and map results to exit codes. EstadoSalidaCalculo, for example, returns 130 on interruption, otherwise 1 or 0 depending on whether messages were shown. The new garantias and verificar commands are being registered in the command table. They take small integer arguments such as a count or a prize category, and nothing here parses an integer with bounds. atoi or strtol would accept trailing junk like "5x" or turn garbage into 0. So I am adding a shared EnteroEnRango built on std::from_chars, with a new <charconv> include. It returns std::nullopt when the string is empty, when the conversion fails or overflows int, when it leaves characters unconsumed, or when the value falls outside the inclusive minimo..maximo range.

from_chars never allocates, ignores locale, and does not skip leading whitespace or accept a "+" sign. That strictness is what I want. Callers in the new commands still need to turn nullopt into a usage error with a non-zero exit. Tests should cover an empty string, a trailing suffix, both inclusive bounds, one past each bound, a negative number, and overflow.